The sources, tests and protocol code are formatted by hand and inconsistently. Some lines, like the sensor-description calls and the refused-series message, run far past the column width the rest of the code keeps to. Trailing comments sit at different distances from the code, including the closing-namespace comments. Case labels are laid out differently from file to file. I want the whole project, this file included, brought into one uniform layout under the project's formatting rules, with no change in behaviour. A formatter run should then leave every file alone, so style stops showing up as noise in future reviews.

This file builds a SensorModel from HardwareInfo and maps the series string to a result code and a refusal message. Several statements go past the column limit. The two-string Lines calls in cases 1 and 2 of ModelFromHardware are the main ones: "CCD-SENSOR:1024 pixel; 4096 subpixel" together with "8.0mm working range; 2\xB5m resolution", and the 25.6mm and 35mm variants. The default return in SeriesRefusedText, with its long "Incompatible hardware detected!..." literal, also runs long. The closing comments for the anonymous namespace and for proto sit two spaces after the brace. The sibling files put trailing comments three spaces out, as the TypeCase field comments in the tests will.

The cause is only that nothing enforces one style. I want to run the formatter over the whole tree, not fix this file by hand. Hand edits would drift again. A single tool pass gives every file the same result, including the case-label handling. The other source file already shows that: a short default block there goes onto one line, while here SeriesRefusedText's default must split because the return does not fit. Both follow from the same rules, which is why I let the tool decide and do not pick a layout per file. The series table in SeriesResult also gets realigned into columns. Spacing inside the brace initialisers changes, but the entries and their order stay as they are.

The edge case that matters is that nothing semantic moves. The string literals, including the \xB5 escapes in this file and the µm text in the panel code, must come through byte for byte. Only the break between arguments moves, and each argument stays one whole literal. The wrapped Lines calls keep the same two arguments in the same order. The if/else nesting on hw.hwtype and hw.ccdresolution is untouched, and so are the gainOn/gainOff and YMAXADC assignments after each block. The refusal texts for -1 through -6 and the default stay the same. In the test that decodes a reply frame, the adjacent string literals are only re-indented and still concatenate to the same 36 bytes. Blocks marked clang-format off, like the word-15 case table, must stay as they are.

The same pass covers the rest of the project: the panel code with KeepIdentStart, RestoreIdentStart and ApplySensorType, the identification tests, and the protocol tests. The split of assignments like p.power and p.slope onto separate lines is cosmetic. Whether the formatter settings live in a checked-in config, and whether anything checks formatting automatically, still needs a look. Without that, the layout will drift again.

For verification, the existing tests should pass with no edits to their expectations. SeriesResultCodes in particular compares SeriesRefusedText(-7) against the exact default message and confirms -3/-2 and -5/-4 share text. The sensor-info tests compare the two Lines strings exactly. Beyond that, a formatter run in check mode over the tree should report no differences. That is the property this work is meant to establish.